The draft machinery (the scheduler, the keeper and orphaned drafts) sits in the same namespace and folder as package saving, though it is a separate concern. It should become its own module so that draft code and save code stay apart and are easier to follow.

Right now the passport window header forward-declares DraftKeeper, DraftScheduler and OrphanDraft inside namespace save. The window's sources include save/draft_scheduler.h and call save::draftFolder(). I am moving these types into a namespace of their own that matches a new drafts folder. That means updating the forward declarations, the return type of draftKeeper(), the parameter of restoreDraft(), the includes, and the draftFolder() call. The real package calls, save::readPackage, save::removeLeftoverWorkingFolders and the save::DocumentForm::Draft form, stay in save.

If the namespace is called drafts, the existing member pointer named drafts clashes with it by name. Inside member functions, drafts->flush() and drafts::DraftScheduler would sit side by side. C++ lookup before :: probably still finds the namespace, but a reader cannot easily tell the two apart. So I am renaming the member to draftScheduler and updating every use: the show and destroy paths, close handling, packageSaved, and the draft helpers. Behaviour should not change. The build is the main check. The existing draft tests for writing, flushing, restoring, discarding and detecting unsaved input should pass as they are.